The two accelerator handles used for keyboard shortcuts sit as separate, loosely named globals in the message-handling code. Nothing records who sets them or on which thread they are used. I would like them kept together as one clearly documented unit. That makes it obvious they are loaded once and read only on the user-interface thread. Shortcut behaviour must not change.

Right now commandKeys and playbackKeys are two unrelated HACCEL globals in the anonymous namespace. LoadKeyTables fills them from the kCommandKeys and kPlaybackKeys resources. TranslateKeys tries the command table first. It falls back to the playback table only when focus is not on the control bar, according to FocusOnControlBar. Both lookups are skipped when MainWindow is null or the handle is null. The two handles belong together, but nothing in the code says so, and a reader cannot tell their lifetime or threading assumptions. I plan to group them into one small struct with command and playback members. A single instance keeps them together, and a comment states that LoadKeyTables loads them once and that they are used on the user-interface thread. I prefer this to comments on each variable because grouping them makes the pairing explicit.

The behaviour has to stay identical. The null checks keep a failed resource load from causing a call with a null handle. The order stays command first, then playback gated on control-bar focus. The struct's default member initializers keep the handles null until loading, as before. Nothing outside the anonymous namespace should have used the old names, but a quick search for them is worthwhile. A test could check that playback shortcuts are ignored while the control bar has focus and that command shortcuts still fire.